A medium checker needs to report whether each custom install on a medium would be used, and if not, why. Today the installer can only answer yes or no for a custom install. That yes/no comes from a check buried inside its selection logic. The checker should use the installer's own rules, so the two can never disagree, and it should state the reason in a few English words.

Today SelectCustomInstall clears the session's custom record and then tests the entry in one combined condition: no Title44, neither Title49 nor Title33, no Folder, or a type that is not BRENTA. After that it separately checks whether the folder has entries. Each failure just returns false. LoadCustomInstalls builds the entry inline from the ini section's keys. A medium check can't reuse any of this without copying the rules. So I'll split the tests into a function that returns a short reason, with an empty string meaning usable. SelectCustomInstall then refuses exactly when that reason is non-empty. I'll also pull the reading of the entry into its own function, which both the loader and the checker can call.

The order of the reasons matters: English title, then German/French title, then folder, then type, then folder contents. The folder path is computed once inside the check and again after it. The header declares both functions and adds the include for TIniFile. ReadCustomInstallEntry assumes the section exists, which the loader already checks. Tests should show that a sample medium with a valid custom install is reported as accepted, and that each fault produces its own message.